The order database connection has no configurable timeout. When the server is slow or unreachable, the program waits with no limit that a site can set in its settings file. I want a timeout in seconds under the orderdb section, called `timeout`, with a built-in default of 30. A site must be able to override it in the file. A value that is not a positive whole number of seconds should be refused with a clear message that names the key, the same way a bad port is refused.

Today `Settings::load` reads the orderdb section, checks that `port` parses and lies between 1 and 65535, and throws an `AppError` naming `orderdb/port` when it does not. The text keys are copied from the ini through the `kTextKeys` table. Nothing carries a connection timeout, so anything that opens the order database has no setting to honour. The connection work under way, where lost connections are reopened and idle ones are checked before a change, probably needs a bounded wait to act on. Passing the value into the driver is a separate step that still needs a look.

I'll add `timeoutSeconds` to the order database settings with a default of 30 and read `orderdb/timeout` right after the port, using the same pattern. If the key is missing, the default passes through as the fallback. The value is parsed with `toInt(&ok)`, and a result that fails to parse or is `<= 0` is refused. The message follows the port message's wording: "orderdb/timeout is not a number of seconds". I'm not putting it in `kTextKeys`, because that path does no validation, and a zero or negative timeout would be meaningless or could mean "wait forever". I'm adding no upper bound, since no sensible ceiling is obvious.

The tests should check three things. The default `timeoutSeconds` is 30. A file setting `timeout=8` next to the host, port and password gives 8, and the other keys keep their values. `timeout=0` is refused with a message containing "timeout", which goes as a new row in the existing table of unusable files. Zero is the edge that matters, because it parses cleanly but is still refused.